The rule for ASCII-only case folding (only a–z and A–Z change, everything else is left alone) is written out separately in several places: the text helpers, the validators, and the list filter. Each copy could drift on its own. I want one shared single-character rule that every caller uses, so folding behaves identically everywhere.

Today asciiUpper and asciiLower each loop over the string and do the range test inline. This file also keeps a private upperOf for compareAsciiUpper. The validators have their own upperAscii taking a QChar, and the filter code has a lowerOf. That makes five copies of the same two conditions. I'm putting constexpr char16_t asciiUpper and asciiLower in the header, plus a QChar overload of asciiUpper for the validators. The string functions then map each character through those, and upperOf goes away. Overloading on the existing names reads better than inventing new ones. Overload resolution between QString and char16_t is unambiguous because c.unicode() yields char16_t.

The validators and the card operations file need the header included. The card operations file also switches to our trimmed helper while it's being touched. Tests should pin the boundaries: '@', '[', '`' and '{' stay unchanged, and non-ASCII letters such as 'é' are not folded. compareAsciiUpper should order "abc" and "ABD" the same as before.